When HOME and XDG_CACHE_HOME are unset, the home folder comes from a single user-database look-up with a fixed buffer. Any failure, such as an entry too large for the buffer or an unreachable directory service, is treated as "no home", so the lock folder quietly moves to /var/tmp. A failed look-up should be reported with its error instead. Only a genuinely missing entry should fall back.

Today `home_folder` calls `getpwuid_r` once with a 16384-byte buffer. It returns an empty string on any nonzero result and also when `found` is null. That merges three cases: the database has no entry for the uid, the entry did not fit (ERANGE), and the look-up itself failed. The caller cannot tell them apart. So a transient directory-service error sends the lock folder to /var/tmp, where a writer started under another environment will not find it.

I'll declare `find_user` in this header next to `user_text`. It returns 0 with `found` set to the entry, or to nullptr where there is none. Otherwise it returns the error number, with `found` forced to nullptr. The buffer grows while ERANGE persists, probably through the existing `with_buffer` helper, and gives up at 16 MiB with ERANGE. `home_folder` then returns that error, and `open_lock_folder` must refuse with it, setting err and putting strerror in why. Tests should pin down three things. A missing entry still falls back to /var/tmp. A failing look-up is refused with its errno. An oversized entry is found after the buffer grows.